Vibration and texture conditions are accepted by the effect model, but they produce no force today: their cases in the condition force switch just break. They should push on the probe the way the other conditions do. A vibration should go across the direction of motion, its frequency should stay within what the device's force output rate can carry, and a texture should scale with its wall's push.

Right now ConditionForce leaves Vibration and Texture empty, and KesEffectPlays never counts them, so these effects are silent. A vibration needs memory between ticks. Its direction is taken across the probe's motion, so I need to know where the probe was when that direction was last taken. I'm putting this in KesProxyState beside the damper fields rather than adding a separate state object: bTrail, a trail point, and an across vector. Before the probe first moves there is no motion direction, so across starts at {1,0}, along x. The frequency has to be capped by how often forces actually reach the device. KesRenderLimits holds dPeriod, and the comment says it is the seconds between outputs. I'm adding a separate dOutputPeriod meant for the force update rate, defaulting to the reference rate. KesLimitsForRates sets it to 1/output.

The force math itself goes in the field-materials code. ConditionForce gains the wall's KesEffectOutput so a texture can scale by the wall's force length and its dSaturation. Plays and strength blending also have to cover these two kinds. Tests should check three things: the first vibration on a probe that has not moved goes along x, the direction turns to stay across the motion once the probe moves, and the frequency stays within what dOutputPeriod allows at low output rates.